When a coach leaves a step with unsaved changes, the save question holds the departure as an opaque callback. This also applies to importing a tactic file, whether from the open dialog or from a path given on the command line. Because the callback is opaque, the held departure cannot be inspected, compared or tested. It should be kept as a plain description of where the coach was going, so it can be resumed after "保存" or "不保存" and dropped after "取消".

Today `TacticFiles::importFile()` and `importFile(path)` pass lambdas to `store_.canLeaveStage` that call back into themselves. The lambda in `importFile(path)` captures `this` and the path. The stage holds the lambda, and the store runs it after save or discard. The store is moving to a value type, `StageDeparture`, with `importDialog` and `importFile` kinds, and `BoardStore::depart` maps each kind but `close` to a call. Import has to describe itself the same way: `importDialog` with no payload for the dialog path, and `importFile` with `.path = path` for the direct one.

With a value, the question can be compared and tested without running anything. I am not keeping a lambda kind around, because that would reintroduce the opaque case. The path is stored by value, so the deferred import still reads the same file later. A test should raise the question during an import and check that the pending departure equals the expected kind and path. It should also check that cancel drops that departure.